Listeners attached to the App can contribute rows of results, but they are never told which rows the learner's files actually hold once a recording or a later catch-up of pending results finishes. Without that notice, the class server's sender cannot copy exactly what was stored.

Today the listener interface only lets a listener hand rows to the recording through ergebniszeilen. The collection class, which holds the listeners in liste_ and calls them in the order they were added, gathers those rows into one list. Nothing comes back afterwards. ergebnisseAufzeichnen and ausstehendeNachtragen both end up with b.gespeichert, the committed rows, but only frmdaten and frmblockdat receive it, through zeilenGespeichert. A server sender has no hook to learn what really landed, including rows that were stored later from pending ones.

I'm adding a virtual notification that does nothing by default, so existing listeners stay untouched. The collection gets a matching method that forwards it to each listener in order. Both recording paths will call it with b.gespeichert. In ergebnisseAufzeichnen the call goes after frmWait is unloaded and before the message boxes. Probably b.gespeichert can be empty, and that case should still be forwarded harmlessly. A test should pin down that a registered listener receives exactly the stored rows from both paths, in registration order.